The configuration is held in one process-wide global that every command and request reaches for implicitly. That makes it hard to run more than one configuration side by side and hard to test. Each run should instead own the configuration it loaded and pass it explicitly to whatever needs it.

Right now Load decodes the file and then assigns the result into the function-local static behind Current(), returning only a status. NewRequest, getServerIfExists and the all-servers loop in Call all read config::Current() directly. So loading and use are coupled through hidden state. The tests also depend on it, returning a copy of Current() after a load. I want Load to return util::Result<Configuration> and drop Current() entirely. The run's environment (rest::Env::config) then holds the configuration, and requests see it through their Target.

The alternative would be to keep Current() as a fallback, but then some callers would keep using it silently. Removing it makes every caller visible at compile time. Target or Env may carry no registry, so a RegistryOf helper falls back to a static empty Configuration rather than dereferencing null. NewRequest takes the registry explicitly.

The driver, the stress tests and the registry tests must take the value out of the Result. The Env and GivenPath fixtures must store it in their own `loaded` member. Tests should pin down that a first run's returned configuration has the created file path, en-AU and no servers.